The comment on `still_settled_on` argues that an equal stamp proves the file is unchanged. Its reasoning relies on the clock's tick, which does not hold where the file system keeps change times only in whole seconds. It should state the guarantee that actually makes skipping a second read correct.

`still_settled_on` returns false when there is no settled stamp. Otherwise it trusts an equal `mock_fs::FileStamp` to mean the very file that was read, unchanged. The comment explains why a write in place always shows: the file layer gives no stamp for a file that changed "within the clock's tick as it was read". That framing is wrong for coarse file systems. Where change times are whole seconds, a write can land in the same second as the read but after it, keep the same change time, and still match. What closes the hole is a rule tied to the file system's own step: no stamp unless the change time lies at least one whole step before the read began. The stamp-taking code in the file layer probably needs a look to confirm it enforces exactly that.

I am only rewording the comment here. The comparison logic stays as it is. The rest of the argument still holds and needs no change: another device or inode after a rename, another folder at the path, and a reused inode number bringing its own later change time. A test worth having uses whole-second times, changes the file within the same second as the read, and checks that `still_settled_on` does not report it as settled.